The meter simulator still assumes the receiver answers every data message with ACK, even after the receiver's watchdog has given up on an upload or when the receiver cannot store a message. The receiver now refuses such messages with a lone NAK. A real Rurevad meter keeps a refused message and sends it again. The simulator should do the same, a bounded number of times that the user can set. A message that is still refused should stop the upload. The help text, the exit-code wording and the --expect-dir oracle should then describe what the receiver must actually hold: exactly the acknowledged messages.

Today the simulator treats any NAK outside the known cases as a failure. The known cases are the NAK-then-ACK pairs for data sent without a header, and the watchdog's NAK during a long --pause-ms. After the watchdog's NAK it sends the remaining messages and expects each one to be ACKed. The report's comment on watchdogLostFrom says those later messages are "acknowledged but not stored". The receiver side has changed. Data after an ended upload, or for a header whose file could not be created, now gets NAK alone, and the watchdog tick for an ended upload does nothing more. So the simulator's model is wrong, and its oracle of "what came before message K" rests on an upload that no longer goes on.

I'll model the meter properly. After a NAK, an ACK that arrives within a short grace period still belongs to the same NAK-then-ACK answer. A NAK alone means the message is refused: the meter waits 200 ms and sends the same message again. That repeats up to a limit, set by a new --resends option (0 to 1000, default 3), stored in SessionSettings. If the message is still refused after the last resend, the upload stops there. Resends are counted separately from first sends, so headersSent and dataSent keep their meaning. After the watchdog's NAK, message K must be refused, and those refusals count as expected NAKs. The report gains an acknowledged prefix and its record count, and the --expect-dir files are built from exactly that prefix. That is more honest than inferring storage from the watchdog index alone.

The help text has to say all this. It should describe refusal and resending. The exit-1 wording should become "an unexpected NAK". The watchdog paragraph should say the upload stops at K. The oracle should be "every acknowledged message, nothing else". Tests should pin down several things. With a long pause, message K is refused and resent exactly --resends times before the upload stops. The expected files hold only the acknowledged prefix. --resends 0 stops at the first refusal. A NAK followed promptly by ACK in the no-header case is still treated as one answer, not as a refusal.